Users have no way to see the current input language near the mouse pointer. They have to look at the menu bar or another indicator instead. An optional badge should follow the cursor, show the active language and update as soon as the language changes. It should appear at launch when it is enabled in settings.

Right now `AppDelegate::applicationDidFinishLaunching` starts `m_monitor`. Its language callback goes to `handleLanguageChange`, which only passes `isIMEActive(language)` into `m_store`. No cursor-side display exists. I plan to use a shared cursor-indicator window manager, probably defined elsewhere, and get its singleton during launch. I'll call `show()` only when `m_store.settings().mouseCursorIndicator.isVisible` is true. I obtain the instance even when the badge is hidden so the manager exists and a later settings toggle can show it at once. How that toggle reaches the manager still needs a look.

In `handleLanguageChange` I'll push the language to the indicator before updating the store, so the badge tracks every change the monitor reports. Updating a hidden badge should be harmless, though I should check that `updateLanguage` copes with it. The settings struct needs the `mouseCursorIndicator.isVisible` field. Tests should cover three things: launch with the setting on shows the badge, launch with it off leaves the badge hidden, and each language callback updates the badge.